The BMP compression codes (kBiRgb, kBiRle8, kBiRle4, kBiBitFields, kBiJpeg, kBiPng) are declared twice, once in the loader's anonymous namespace and once in another picture-reading file. The values should be defined in one place so the two readers cannot drift apart.

Right now this file's anonymous namespace defines six constexpr std::uint32_t constants for the BMP compression field, 0 through 5. The same six names and values sit in another reader, next to kMaxFileSize and the Fail helper. Each file uses them in its own compression checks, for example CheckCompression here. They are identical today, but nothing holds them together, and a fix to one copy would silently miss the other.

I want one shared definition in the shell namespace. Both files then pull the names in instead of defining them. In this file I'm using using-declarations rather than rewriting every use as shell::kBiRle8 and so on, so CheckCompression and the rest of the body stay untouched. The other file drops its local copy. It probably needs the same using-declarations or qualified names, and that still needs a check. The shared header has to be included by both. Since the values don't change, existing tests covering RLE4, RLE8, bitfields, JPEG and PNG refusals should pass as they are.